Screens such as the dashboard header and the login screen include the session service header. That header pulls in the whole backend client library: auth, secret store, client, HTTP. Screens then reach straight into client types. They read user metadata JSON by key, compare backend auth events, and hold backend sessions and auth responses. Each screen repeats the parsing of first and last name from metadata. Screens should instead work with small app-level records for the signed-in user, the session, sign-in results and auth-state events. The client library should stay out of screen builds.

Right now the service header includes the auth, secret store, supabase client and http client headers. It defines SupabaseServiceOptions inline, with a backend::RealtimeOptions member, and stores the options by value. So every translation unit that includes the header compiles against the client library. currentSession hands out a backend::Session, and refreshSessionIfAllowed hands out a backend::AuthResponse. Screens get backend::User from currentUser and parse userMetadata themselves. DashboardHeader reads first_name and last_name with a plain toString. LoginScreen checks emailConfirmedAt and backend::AuthChangeEvent values directly.

The header can only drop those includes if nothing in it needs a complete backend type. The options struct is the main blocker. I'll move it to its own header and forward-declare it in the service header. That means m_options must become a pointer, a unique_ptr to SupabaseServiceOptions, built in the constructor. configure then assigns through it, and every read in clock() and initialize() becomes m_options->. The defaulted argument `options = {}` needs a complete type at the declaration, so I split it. There will be a default constructor, defined in the source file, that delegates with an empty options object, plus the explicit one with the options argument and a parent. The destructor is already out of line, which unique_ptr of an incomplete type requires. The source file then includes the options header and the supabase client header itself. The backend types still named in signatures (User, Session, AuthState, AuthResponse, SupabaseClient, SecretStore) get forward declarations in the header.

For the screens I'll convert at the service boundary and not hand out backend types. SessionUser::fromJson goes through backend::User::fromJson, so id, email and confirmation time keep the client library's rules for missing or mistyped values. The metadata names and hear_about become empty strings unless the value is actually a string. That is slightly stricter than DashboardHeader's toString. For non-strings toString already gives empty, so the displayed name should not change. sessionEvent maps every AuthChangeEvent one to one, with a fallback after the switch. listenSessionState wraps authStateChanges and fills the user only when the state carries a session. It uses the context overload when a context is given and the plain listen otherwise. signedInUser wraps currentUser. currentSession and refreshSessionIfAllowed now return SessionInfo and SignInResult, built by two static helpers.

I'm keeping authStateChanges and currentUser, because other services that include the client library probably still use them. A full wrapper layer for everything would be a larger change. Converting at the boundary keeps the client as the single source of parsing.

Other callers have to follow. DashboardHeader moves to listenSessionState and signedInUser, and LoginScreen does the same. LoginScreen also stops catching backend::AuthError by type. It needs an app-level way to raise and recognise auth failures, so it can log message and status code without the client header. Probably getUserFriendlyError needs a std::exception overload too. Any other code that consumed backend::Session from currentSession, or an AuthResponse from the refresh, needs a look.

Tests should pin down several things. Metadata with a non-string first_name yields an empty string. A user with no confirmation time has an empty email_confirmed_at. Each backend event maps to its matching SessionEvent. A state without a session delivers no user. signInResult leaves session and user unset when the response lacks them. configure after initialize still throws. The default constructor behaves like one with empty options, falling back to the system clock and the build settings. A compile check would help too: a screen-only unit should build while including just the service header.